The demo and timing program for the customer order form cannot run unattended. Any message box the form raises waits for someone to click it. The demo orders can also go past the per-order line limit stored in tCompanyInfo, which brings up such a message. The program also gives only a total time per run, so it is unclear which of the lookups read on opening costs the most. Wanted: a run that never waits for a user, still reports every message it would have shown, allows 100 lines per order, and prints a time and row count for each statement the form reads when it opens.

Today main opens the SQLite file through a new TdmClient and prints counts of orders, lines, suppliers, products and price rows. It then times three runs of the form. Nothing handles message boxes, so a warning or confirmation from the form would block a run that is meant to print and exit. The line limit comes from frows in tCompanyInfo, and the demo orders are large, so that limit is probably the first thing to trip.

For messages I plan to use the os layer's presenter hook, not edit the form. I'll install a small MessagePresenter before the form is built. It prints each request's text through say and returns the request's defaultButton, or os::Ok when the request has none. Returning the default keeps the form on the path a user pressing Enter would take. Printing, rather than silently swallowing, keeps the messages visible in the output, so an unexpected warning still shows up. The presenter lives on main's stack, which holds for the whole run.

For the limit I'll run one update on tCompanyInfo that sets frows to 200 right after the connection is available. The comment will say this allows 100 lines per order. That is cheaper than trimming the demo data, and it leaves the form's own check in place. It changes the database file the program is given, which seems acceptable for a demo database.

For the breakdown I'll open each lookup statement by itself through a db::Query on the same connection, before the timed runs. For each one I'll print the milliseconds, taken from the timer t that the runs already use, along with recordCount and the SQL text. The list of statements has to match what the form actually reads on open: tCustomer, tproduct and the VIEW_SHCH, VIEW_wlgs and view_cp* views. I still need to check that list against the form's code. Each query is scoped to one loop iteration, so it closes before the next one opens. A check should confirm that a run completes without waiting for input, that message texts appear prefixed with "message: ", and that each statement gets one timing line with a plausible row count.